A feed server that accepts the connection and then sends nothing ties up a fetch worker until the whole-transfer time-out runs out. Such stalled feeds should be dropped much sooner, as a Timeout failure, so workers stay free for useful fetches.

Today CCurlHttpClient::Perform sets only the time limits CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the request, plus a progress callback that probably checks the abort flag. A server that stops sending after connecting keeps the transfer alive until the total limit; its default is 120000 ms. The feed fetcher sets no tighter bound. I want a per-request stall limit that is off by default, so other callers keep their current behaviour, and that the feed fetcher sets to a feed-specific constant of 30 seconds.

I could track the time of the last byte in the progress callback and abort the transfer there. But that makes curl report an aborted-by-callback error, and it could get mixed up with a user abort. curl's low-speed limit already ends a slow transfer with an operation-timeout error. I set it to 1 byte per second over the stall window. The window is in whole seconds, so I round the milliseconds up and never get zero for short values. I only set it when stallTimeoutMs is above 0. I should check that curl's operation-timeout code maps to the Timeout outcome, as it probably does for the total time-out. A test should stall a local server after the headers and expect a Timeout well before the total limit. A second test should check that a stall value of 0 leaves only the total time-out in force.